A transfer blocks the calling thread until it ends, so the windows cannot repaint while it waits, and nothing can abandon it midway. A server that sends a byte now and then, each time just under the stall limit, can hold an exchange indefinitely. Reading a large body piece by piece also keeps the whole body in memory while the caller builds its own copy, and freed heap stays with the process. I want an exchange that ends at a bounded time with its redirects included, lets the window layer repaint or abandon it, and hands its body on without holding it twice.

Today `run_exchange` drives libcurl's multi interface in a loop. It sleeps in `curl_multi_poll` for up to 1000 ms, or less once the request has started and the stall limit is near. The only time check is idle time against `send_ms` or `receive_ms`. `on_body_bytes` refreshes `last_activity` on every chunk, so a trickle resets the clock each time and never trips the limit. Nothing bounds the exchange as a whole. Nothing outside the transfer gets control while it waits. The body is a `ByteSet` grown by `insert` and capped at `kMaxResponseBodyBytes`. `read_body_piece` copies from a `read_position` that each caller keeps, so the full body lives on until the result is dropped.

For the overall limit I compute one deadline in `perform_http_transfer` before the redirect loop, at twice the larger of the send and receive limits. I pass it through `prepare_tunnel` and `open_tunnel` into every `run_exchange`, so redirects and a proxy tunnel share the same budget. `CURLOPT_TIMEOUT_MS` would cover each easy transfer on its own and start over on every redirect. Checking in my own loop also lets me report `CURLE_OPERATION_TIMEDOUT`, the same code a stall gives, so the outcome matches what a stall at that point would produce. The poll wait is capped at the time left plus one millisecond, so the loop cannot sleep past the deadline.

For the hook I keep a function-local `std::function<bool()>`, which a setter replaces and which returns the previous one. The loop calls the hook before the first perform, so an abandon takes effect without any wait, and then every 30 ms. While a hook is installed the poll is capped at that interval. A true return breaks out with `CURLE_ABORTED_BY_CALLBACK`. I still need to check that the code mapping results to outcomes treats that code like a timeout, because the header promises that an abandon fails as a stall would.

For the body, shrinking a vector or keeping a deque of vectors would still leave freed memory in the heap. So I map 1 MiB anonymous blocks with `mmap` and release each one with `munmap` through a `unique_ptr` deleter as soon as `take` has moved its last byte. A small body reserves one block of address space, but only the pages written become memory. If a map fails, `append` returns false and keeps what fitted. `on_body_bytes` then returns 0, which libcurl turns into a write error that reads as a body cut short. The same applies when the data runs past the remaining room.

`read_body_piece` now consumes from the result, so it takes the result by non-const reference and drops the position. The two callers lose their `read_position` fields. `http_query_data_available` takes the remaining length straight from `body.size()`, and its "one byte that never comes" signal for `read_failed` still works on an emptied body. The special case that accepts a write error for HEAD stays as it is.

Tests should use a loopback server with 500 ms limits. A body dripped at 200 ms per byte, and one at 450 ms per byte, must end well before the drip finishes, counting as received and read-failed and keeping a non-empty partial body of the expected bytes. A header dripped the same way must count as not received. A chain of slow redirects must hit the shared deadline. Tests for abandoning through the hook and for reading across block boundaries would also be worth adding.